When a root equation is solved by squaring both sides, the step text writes some squared sides wrongly. For √(5x + 4) = 2x it shows the right side as 2x² instead of (2x)², which is a different expression. A power such as x⁶ gets a bare ² stuck onto it as well. Only a lone x or a non-negative number should be squared without brackets. Every other side should be bracketed as a whole, so the worked solution stays mathematically correct and readable for learners.

Today the decision about brackets comes from singleTerm in the computed case. It accepts any polynomial with at most one term and a non-negative coefficient, so 2x and x⁶ count as "single" and squaredText writes them bare. In oneRoot, when the side comes from what the user typed (other is set), the test is similar: one written term, not subtracted, not a quotient. A typed 2x or x^6 therefore also passes. The root cause is that "one term" is the wrong question. Brackets can be dropped only when the base is atomic, meaning a symbol or a non-negative number. A coefficient or an exponent is enough to change the meaning.

I'm replacing singleTerm with squaredBare, which returns true only for a GiNaC symbol or a non-negative numeric. In the typed branch of oneRoot I'll ask whether other->kind is Written::Kind::Unknown. That is probably the kind for a lone unknown, but I need to check that it really means just x. I'll leave the negative-number case bracketed, because (−3)² must not turn into −3². twoRoots uses the same helper for H, so the second squaring picks up the fix too. Tests should pin down (2x)² both when typed and when the root is moved across, (x⁶)² for a power, x² for x alone, and a plain number squared bare on the second pass, 4².